The Handle unit tests are longer and more repetitive than the behaviour they check. The null-dereference test repeats the same try/catch block, with its own failure message, for each operator. The copy-and-release test asserts intermediate reference counts that the following steps already imply. Releasing a chain of handles inside destructors sits in a separate test that only counts deletions. I want the suite tighter and easier to read, as the neighbouring diagnostic, log-stream and log-server tests are being tightened. It should still pin down sharing, single deletion, self-assignment, nested release and the exact error text.

Right now the copy test walks a Handle<Counted> through copy, delete, self-assignment, copy-then-assign-same, replacement and nulling. It checks RefCount() or the destroyed counter after nearly every step. A second test builds a three-deep chain through the `next` member and expects three deletions, which guards against deadlocking if objects were deleted while the count mutex is held. The null-handle test has two hand-written try/catch blocks. Each has an ADD_FAILURE for the no-throw path and compares GetMsg output with EXPECT_STREQ.

For the exception case I'll add a small template helper that runs a callable and returns the caught BError's GetMsg text as a std::string. If nothing is thrown it returns "<nothing thrown>", so one EXPECT_EQ covers both the wrong-message and the no-throw failures, and the gtest output shows the actual text. An exception of another type still escapes the helper, and gtest reports it anyway. The file needs <string> for the return type. I prefer this to an EXPECT_THROW-style macro because EXPECT_THROW checks only the type, while the message text, including which operator raised it, is the point here.

In the copy test I'll move the first RefCount()==1 check to after `second = alias`. That one line then confirms both the delete and the self-assignment. I'll also fold the chain release into the end of the same test. Because `object` has already been deleted once by that point, the expected destroyed count becomes 4, not 3. The fixture resets `destroyed` in SetUp, so merging the tests keeps the arithmetic simple. I'll drop the explicit `destroyed == 0` check, since the later `1` after `second = third` would catch an early deletion. I'll also drop the `third = second` step with its count of 2. That does lose the direct check of assigning between two handles that already point at the same object, and I'm accepting that.

The assertions that must stay are these. The count returns to 1 after delete plus self-assign. Replacement drops it back to 1. Losing the last handle deletes exactly once. A nulled handle reports IsNull(). The nested chain frees all three objects without hanging. Each operator's null dereference yields its own exact message.